When network access is switched off, every web calendar still pops up "Es konnten nicht alle Daten von … gelesen werden", often with a complaint about a missing fallback file. That is noise: the user turned access off on purpose. A refused reply should quietly fall back to the local file. Real failures, including ones mixed with refusals, should still be reported. The notice also has to cope with the lookup being cancelled or the reader going away while it is open. Beyond that, the per-calendar caching and bookkeeping for years or days already read is copied into each reader and should behave the same everywhere.

Today each reader, such as the Swiss, Pankrac and Murtesk ones, owns a static competition list plus a static list of years or days already fetched, and its own function to clear them. The base class offers queueYears, takeYear, countReply and answerFromCache, all taking that cache or year list as arguments. Murtesk cannot use the year helpers at all, so it repeats the same loop over days by hand. readReply treats every non-success reply as trouble. When pageOrFallback then finds no fallback file, it adds a "Die Ersatzdatei … fehlt" note. deliverCompetitions shows the notice through Prompter whenever the lookup is incomplete.

The noise comes from readReply not telling a reply refused because access is off from a real network error. I'll check InvalidReply::isAccessOff first. On a refusal I mark the lookup incomplete, set a new refused flag, and return without recording a problem. beginLookup resets refused next to incomplete. pageOrFallback skips the missing-fallback note when refused is set. deliverCompetitions stays quiet only when the lookup was refused and trouble is empty. A refusal mixed with a bad page or a genuine error still shows the notice, with its details.

The notice blocks while other replies keep coming, and the reader may be released meanwhile. The existing check only compares generation after exec returns, which doesn't help if the object is gone. I'll run the box through WebWait tied to this reader and return straight away on Cancelled, before touching dontInformAgain. queueGet has a related hazard: an answer that arrives at once may end the lookup and show its notice while I'm still queueing. So the queue loop holds a WebWait as well. It stops if the wait is cancelled or generation moves on.

Rather than keep a separate static pair per reader, I'll move the cache into the base class. It becomes a map from metaObject()->className() to an entry holding the competitions and the units read. Units become QVariant, so years and Murtesk's days go through one path. I choose std::map because a reference handed out for one calendar must stay valid while another calendar inserts its entry. A keyed container that moves its entries when it rehashes would not promise that. I'll replace the per-class clear functions with one clearCaches that empties every entry. Callers of the old clearCache probably need updating, and I still need to find them. Keying by class name does mean two instances of the same reader class share a cache, which matches the old per-class statics.

The helpers change shape to match. yearsOfRange lists the years. queueUnits filters out units already read, sets pendingReplies, and delivers immediately when nothing is wanted, so the readers no longer repeat that check. takeUnit reads the unit that travels with the request and rejects invalid, null or repeated ones. takeYearPage wraps the whole per-year reply path around a parse function and an address function for the wrong-form note. takeSinglePage does the same for one-page calendars. answerFromCache and countReply now use the class cache directly. The Swiss, Pankrac and Murtesk readers shrink to calls into these helpers, and other readers probably need the same rework.

Tests should check several things. A lookup where every reply is access-off gives fallback data with no notice, and with no fallback-missing text even when the file is absent. One refused reply plus one wrong-form page still gives a notice. Two reader classes keep separate caches, and clearCaches empties both. A unit already read is not queued again, and a range fully read delivers at once. Murtesk days flow through the same unit logic. Cancelling the wait while the notice is open returns without touching the reader.